One assertion in the FareUpdateDump.DescribeBookingShowsFiledItemsModifiersAndRemarks test runs far past the column limit the rest of the code keeps. Reflow it so the file matches the project's formatting rules and passes a formatter check unchanged. What the test checks must not change.

The test builds a booking dump with DescribeBooking and checks it for expected substrings. One EXPECT_NE looks for the long "SEGMENT 2 AS FARE SEG 1 FB YLOW ..." line and streams the dump on failure, and it sits on a single overlong line. Sibling edits in other files rewrap overlong calls and realign trailing comments and array initializers in the same way, so this is probably a formatter pass applied across the codebase, and this test is one of the places it touches.

I keep the string literal whole, because splitting it would make the expected text harder to search for. The break goes after the find call. std::string::npos moves to its own aligned line and the streamed dump onto a continuation line. The other assertions are already within the limit and stay as they are. Since nothing about behavior changes, no new test is needed. The existing test should just still pass with the same expectations.